The float, buffy-coat and fill-line finders in the full analysis are still the generic interface base class. They have no search windows of their own, so any window the tube check leaves alone stays unset at -1. These finders are becoming real classes, each with its own default window. The tube-check tests for the fill-line windows below the start still expect -1 wherever nothing is placed, and they will break. The tests need to expect each finder's own default window there. They also need to expect how a partly set window resolves once it has real defaults.

Today the test that walks the two rises below the start compares each of the four fill-line windows against fixed pairs. Wherever the tube check sets nothing, the pair is {-1, -1}. Where it sets only one side, the other side stays -1, as in {-1, 40} for the top falling edge and {-1, 30} for the bottom falling edge when the first rise is at 50. Those -1 values come from the base Interface, which the full analysis builds for every fill-line finder. Once each finder is constructed as its own class, it starts with a window. The top pair starts at 550 to 750 and the bottom pair at 750 to 950.

Setting a window follows two rules. A bound of 0 or less keeps the bound already there, and crossed bounds are swapped. So the untouched cases become the construction windows, which I name once as TOP and BOTTOM so the four no-rise rows stay readable. The half-set cases need working out. For the top falling edge, setting {-1, 40} on {550, 750} keeps 550, takes 40, and then swaps to {40, 550}. For the bottom falling edge with the rise at 50, {-1, 30} on {750, 950} becomes {30, 750}. I want the test to pin exactly these rules, so I am not resetting windows to -1 in the fixture. That would only test a state that no longer exists. A comment above the table states both rules.

The full analysis header now only forward-declares the finder classes. The test reaches through those members, so it must include the fill-line, float-bottom and float-top headers to get complete types. Other tests and sources that touch these members need the same includes. The rows for start at 0, a value equal to the level, and a rise at 150 should keep their meaning. Only the expected windows move to the defaults.